The dial-up source treats every pppd on the machine as the modem's dial-up program. When a PPPoE, PPTP/L2TP or other VPN pppd runs next to the modem's, or instead of it, its ppp interface can be reported as the monitored port's connection. It should report only the pppd that serves the monitored tty. When no tty is monitored, or nothing can tell which line a pppd uses, every pppd should still count. The poll also reads all of /proc each time, even when there is no ppp interface. It should cost next to nothing in that case.

Today `ProcessSnapshot` lists every numeric entry under /proc. For each one it reads the exe link, or, when that link is hidden, the first 256 bytes of the command line, and returns every process it finds. The caller then matches interface pid files against that table. Nothing ties a pppd to a line, so any pppd whose pid file names a ppp interface looks like the modem's connection. The whole of /proc is also read on every poll, including when no ppp interface exists and no pppd can own anything.

Cost comes first. Without a ppp interface under /sys/class/net there is nothing to find, so I return an empty table at once and drop any cached one. Otherwise I build a key from each ppp interface's name and its ifindex. The index tells a new ppp0 from an old one of the same name. I add the monitored tty to the key and keep the scanned table until the key changes or `kSnapshotMs` (5000 ms) has passed. Inside the scan, /proc/PID/comm is one small read, so I skip every process whose comm is not pppd. The exe and cmdline work then runs only for the few real candidates. I read the command line for every candidate, with a larger 4096-byte cap, because I now need all of its words and not only the first.

For line ownership I take the monitored tty from the backend through a callback. A tty's UUCP lock is the strongest sign, so if it names an owner, that pid alone serves the line. I plan to use the `LockOwner` and `ProcessHolds` helpers from the tty-holders header; how they handle stale locks and unreadable fd directories still needs a look. Without a lock I walk the command-line words. "pty", "notty" and "socket", or a plugin whose name contains pppoe, pppoatm, pptp or l2tp, mean the pppd is on some other kind of line. A word that starts with /dev/, or a bare name beginning with tty or rfcomm, or "modem", is resolved to a device number. It is a match if it equals the monitored device, and evidence of another line if it does not. I narrow the bare names on purpose, so that an option's value such as "console" is not taken for a tty. After that, the process's descriptors decide. Holding the tty means a match. Descriptors that can be read but do not include it count as elsewhere.

Some cases cannot be settled. Root's "pppd call provider" with no lock has a hidden fd table and a command line with no tty, so nothing is known about it. I keep it rather than lose the modem's own connection. When the device string is empty I filter nothing, which keeps the old behaviour for setups without a monitored port.

Beyond the source file itself, the header gains the new constructor argument, `kSnapshotMs`, the private helpers and the cached snapshot member. Its comment has to describe the new rules. `LinuxLineBackend` passes its `MonitoredDevice()` lambda to the dial-up source as it already does for the status driver.

The tests need the fake /proc to carry a comm file for each process, so I add a fixture helper for that. `FindsPppdEvenWhenItBelongsToRoot` should now expect only the pppd. New tests should pin down these behaviours:
- /proc is not read when there is no ppp interface.
- The cache holds within the window and refreshes when an interface or the tty changes.
- A lock owner wins over everything else.
- A command-line tty match and mismatch work, including bare names.
- pty and plugin lines are rejected.
- A descriptor match is accepted.
- An undecidable root pppd is kept.